The main editor window is hard to use with a real workflow. It has a fixed size and cannot be maximized, so long entry lists are cramped, and the size is not remembered between runs. Files can only be opened through the Open dialogs: there is no list of recently used files and no way to drop a .txr, a .txl or a pair onto the window. If another program edits or deletes the open files, the editor does not notice. It may then silently overwrite those changes on Save, or keep working against a file that is gone.

Today the window is a dialog sized to its template. The only routes to a document are OnOpen, which prompts for a .txr and reads it with its companion in ModeOpen, and OnOpenLocalized, which reads the current .txr with a chosen .txl in ModeOpenPaired and then resets the view buttons inline. ReadDocument and WriteDocument report success, but nothing records which files are in use after they succeed. Nothing tracks what happens to those files on disk afterwards.

The first job is to pull the opening logic into reusable pieces. These are OpenDocument for a .txr on its own, OpenLocalizedDocument for a pair (which takes over the view-button reset that OnOpenLocalized did inline), and OpenFiles, which picks between them from a FilesToOpen. A recent-files entry, a drop and the Open menu items then all go through the same code. I record a file in a RecentFiles store only when opening succeeds. Save As also records the new name, with the companion only when Localize is on. I add a "Recent Files" submenu just above Exit and refill it on aboutToShow, because the list can change while the menu is closed. Each item's caption has its ampersands doubled so a name is not read as a shortcut. If a listed file no longer exists, I drop the entry and tell the user rather than trying to read it. MaybeSave runs before any open, so unsaved work is never discarded silently.

For layout, I add the maximize hint and a WindowLayout object that stretches the list. It restores the geometry at construction and saves it in the destructor. resizeEvent has to reapply that layout and widen the menu bar by hand, since the menu bar is not in a layout. Drops are accepted only when every URL is a local .txr or .txl and CommandLine::Sort produces a usable set, so a stray file type shows no drop cursor. The actual open is deferred with a zero-length timer. That lets the drag finish before any question appears, so the program that started the drag is not left blocked by our modal prompts.

For outside changes, a FileWatcher is pointed at the document's files after each read and write, and cleared on New. After a read it watches only the .txr in ModeOpen and ModeShowOriginal, since the .txl is not the source there. After a write it watches the .txl only when pairs are saved or rows come from the localized file. Change signals are collected and handled after a timer, so a .txr and .txl changed together produce one question. The handler waits while any modal dialog is open, because reloading would pull the table out from under it. It ignores paths no longer watched, in case another document was opened since. When the document is unmodified, I offer a reload using the stored m_nReadMode. When it is modified, I only inform the user and remember what changed, so that DoSave asks before overwriting. Every read, write and New clears that remembered note. A deleted file marks the document modified, because the entries on screen are now the only copy.

Other parts need attention too. The header must declare the new members, slots and overrides, and the new helper classes must exist and be added to the build. How RecentFiles persists its entries, and what limit it keeps, still needs a look.

Tests should cover several cases. Recent entries appear only after a successful open. A missing recent file is pruned from the list. A mixed drop is rejected. Changing a file on disk while unmodified offers a reload in the same mode. Changing it while modified makes Save ask first. Deleting the file marks the document modified.